The benchmark for the history store prints timings without saying how busy the machine was. On a shared host, those figures can't be compared from one run to the next. It also has a gap now that the store is meant to keep the file and its write-ahead journal together within the cap. After the cap is halved, it reports the disk footprint only once a thousand further appends have run, never right after the first append that shrinks the history. I want the load recorded next to the figures. I also want the footprint against the cap reported right after that first append, with the target stated in the output.

Today the program prints "filling N snapshots of R rows..." and then times the appends. It then reopens the store with a halved cap and times one append. That append reports how many snapshots were dropped and how many milliseconds it took. After a thousand more appends it prints stored bytes, the file-plus-WAL size as a ratio of the cap, and the largest ratio seen along the way. The moment I care about most is missing: the first append under the lowered cap. That is where megabytes are dropped at once and the journal can swell. The store is now meant to return freed pages and checkpoint so that the file and its journal end within the cap.

For the load, I read /proc/loadavg and keep its first three space-separated fields. Where the file can't be opened, I print "?" so the program still runs off Linux. I print the load once at the start of the fill and again just before the halved-cap report, because load can shift over a long run.

In the halved-cap block, I take msSince(t) into a local first. Otherwise the load read and the file stats would be counted in the append's time. Then I print the load, and after it the dropped count, the time, the file-plus-WAL bytes and their ratio to the cap. I use the existing fileSize helper, which adds the main file and its "-wal" file. Both this report and the thousand-append one gain a "goal <= 1" note, so a reader can tell a pass from a regression at a glance. The program asserts nothing; it stays a report. The file needs QFile for the load read.

The hard check belongs in the store's tests, which probably now verify file plus WAL against the cap after every append. This program only measures. What it has to pin down is the ratio immediately after the first capped append, next to the ratio after the later appends.